The settings window sets accessible names and descriptions through a settings-only accessibility helper, while the rest of the app's widgets use a shared one. Having two parallel helpers invites drift. Settings code should use the shared widget accessibility helpers, and screen readers should announce the same labels as before.

Right now the sidebar constructor calls accessibility::setLabel on list_ with localized("Ayarlar"), and it includes settings/accessibility.h. The sidebar rows do the same thing through setLabel and setDescription, and SettingsView through setLabel. The shared widgets/accessibility helpers already offer setAccessibleName, setAccessibleRole and setAccessibleSelected, so the settings copy is probably a duplicate. Rather than keep it in sync, I'll move the callers over to the shared helpers. That means adding setAccessibleDescription to the shared code, since the rows need it, and switching the includes from settings/accessibility.h to widgets/accessibility.h. The binding header is also moving to settings/kit/binding.h, so the sidebar's include path changes too.

Every call site in settings has to move together, or the old header has to stay around until they all do. It is worth searching for any remaining accessibility:: callers. A test should check that the sidebar list's accessible label still reads the localized "Ayarlar". It should also check that each row carries its pane title as the name and its subtitle as the description.